The message warning that a field accepts at most a given number of characters always uses the plural "caractères". For a limit of one it reads wrong in French. The message should use the singular form when the count calls for it, and translations should be able to supply both forms.

Today Saisies_RS_LongueurMaximale_D is a single resource string declared with ORB_CHAINE_RESSOURCE. TexteLongueurMaximale reads it with LireChaine and fills in %d with Format. So the count gets substituted into one fixed plural sentence, and a limit of 1 produces "au plus 1 caractères". I could branch on ALongueurMax == 1 at the call site and declare two separate resources. But the project probably already has a number-aware string form, ORB_CHAINE_NOMBRE with Singulier and Pluriel members plus FormatNombre. That keeps the choice of form in one place, and each language can apply its own rule.

Declaring it as ORB_CHAINE_NOMBRE means DeclarerChainesLongueurSaisie has to register both Singulier and Pluriel with TCatalogueChaines in place of the single entry. TexteLongueurMaximale then calls FormatNombre. I still need to check how FormatNombre treats 0, since French normally uses the singular there. A test should check that a limit of 1 gives "caractère" and a limit of 2 gives "caractères". It should also check that both keys appear in the catalogue.